The spin-edit control and the shape control each carry their own copy of the same routine. It registers a window class only if it is not already registered, and gives it an arrow cursor. These copies differ only in class name and window procedure. That invites drift whenever one is fixed and the other is not. Window-class registration for custom controls should live in one shared place that every control uses, with behaviour unchanged.

Today the spin-edit file has RegisterButtonsClass. It checks GetClassInfoExA for kButtonsClass on the given instance and returns early if the class exists. Otherwise it fills a WNDCLASSEXA with ButtonsProc, the instance, an arrow cursor from LoadCursorA and the class name, then calls RegisterClassExA. SpinEdit::Create calls it with GetModuleHandleA(nullptr). The shape control has RegisterShapeClass, which is the same body with kShapeClass and a passed-in procedure. I want one helper, RegisterControlClass(instance, className, procedure), declared in a shared window_class_win32.h header that both files include. Each Create then calls it with its own class name and procedure. Making the class name a parameter, and not only the procedure as RegisterShapeClass already does, is what lets one function serve both controls.

The helper's body has to keep the early return on GetClassInfoExA. Create can run many times, once per control, and a second RegisterClassExA for the same name would fail. It must also keep the arrow cursor and the absence of a background brush, so painting and cursors stay the same. Both copies ignore the result of RegisterClassExA. I'll keep that as it is rather than change error handling in a refactor. If there are other controls with their own copies, they probably deserve a look too. A test should create two spin edits and two shapes in one process and check that every window handle is non-null and that the class reports the expected procedure.